The removal-and-restore fault test carries its own low-level file writer, a raw open-and-write helper with its own includes, even though the test sandbox already writes files byte-exactly under odd names. The item setup is also harder to read than it should be: a switch over six kinds, a shared folder created up front, and a header comment with an awkward line break. I want the test slimmed down so that every file it creates goes through the sandbox. The rounds must still check exactly the same things, and no byte may be lost.

The test builds 300 items under a Victims folder in six kinds. There are plain files, folders holding a link to an outside target, links to that target or to an outside folder, dangling links, and files below read-only parents. It then runs rounds of removal and restore with faults injected. Twice it needs to write a file at an absolute path: once to put a blocker where a trashed item used to be, and once to write back the items that vanished before removal. For both it uses writeBytes, a local helper that calls ::open with O_WRONLY | O_CREAT | O_EXCL on fs::encodePath and then ::write. That is why the file includes fcntl.h.

The helper duplicates what the sandbox already does. sandbox.writeFile is used all through the setup with oddName paths, so it already carries lone surrogates, line breaks and quotes byte-exactly. The helper also runs ASSERT_GE inside a void function, so a failed open only leaves the helper and the round carries on. I would rather have one writer. The catch is that sandbox.writeFile takes a path relative to the sandbox, while the trashed and vanished keys are absolute. So I add a small lambda, put, that strips sandbox.root() plus the separator with mid and hands the rest to writeFile. That assumes every such path starts with root and a slash. It holds here, because every item is made with sandbox.path under the root, but I should check that root() has no trailing slash. I keep this as a lambda in the test body and do not add a new Sandbox method, because only this test needs to write to absolute paths.

There are two behaviours I need to confirm in Sandbox. First, the old helper refused to overwrite because of O_EXCL. For the blocker that mattered only as a guard, since the former path is empty after removal. I need to check whether writeFile truncates or fails on an existing file; either way, the blocked path should be free at that point. Second, writeFile probably creates missing parent folders. That is harmless for vanished items, whose parents should still exist, and for the blocker, because the blocked candidate is picked with fs::isWritable on its parent.

For the setup, I replace the switch with an if/else chain and fold kinds 3 and 4 into one symlink call. Kind 4 gets the dangling target. Kind 3 gets the outside target when i % 4 == 1, and otherwise a folder. Instead of making the outside folder once before the loop, I call sandbox.makeDir(u"outside/dir") inline and use its returned path. The conditional means it runs only for the kind-3 items that need a folder. I also rename the folder from "folder" to "dir". makeDir then runs several times on the same path, so I must confirm it tolerates an existing directory; if it does not, the setup fails at once, which is at least loud. I move the items declaration up next to readOnly, since put sits in the same block.

The header comment only gets reflowed so the list of faults reads as one sentence. The kinds of fault it describes do not change.

What the test must still pin down is unchanged. The blocker keeps its bytes, "blocker", and is not in the restored list. The info folder of the home Trash is empty after restore. After the vanished items are written back, every item's fingerprint equals its initial one. Running the test across all rounds with the same seed, 20240917, should pass exactly as before. A failure would most likely point at put computing a wrong relative path or at makeDir not being idempotent.